The whole-process bench program can only start on a Schedule file made with CREATE_SDB, which already has its date index. It is wanted that the bench can also measure a plain file, one with tables and no index, as another tool or an older program makes it. On such a file the program's own start-up adds the index.

Right now the bench's Program setup puts the schedule file in a temporary XDG_DATA_HOME and calls benchcal::makeDayRecordsFile(schedule, kRecords), which always goes through createScheduleFile. So every run starts with the index in place, and the work the store now does on open for an unindexed file (building the index, with the long-work hook around it) never happens. I want an environment switch, DADUVOV_BENCH_PLAIN, that passes a third argument, plain, into makeDayRecordsFile. That helper now takes the flag with a default of false, so other callers keep the old file. I chose an environment variable over a command-line flag because the bench already sets its environment through qputenv, and the generated-schedule helper reads the same variable.

The indexing happens during start-up, which is not timed. The timed counters therefore still measure browsing. The header comment should say this, so no one reads a plain run as measuring the indexing. The store test for dateIndexOnOpen already pins down the behaviour itself: the index is added on open, including on a plain-table file, and it is left out for read-only or busy files.